Today a Clebsch–Gordan coefficient's binary64 value can depend on which of its symmetry-related partners gets evaluated first. Each coefficient proves its own formula result within 2 ulp, and each falls back to a correctly rounded value on its own. Coefficients equal up to sign under the m-reversal and j1 = j2 exchange symmetries should give consistent results whatever the order. Tabulating a whole spin triple should also stop repeating the expensive proof and fallback work for every member of such a group.

Right now `cg_racah_checked` is one unit. It computes Racah's formula in binary64 in a fixed order. It then runs a private `proven_within_two_ulp(r, d)`, which rebuilds a double-word reference X with a relative bound eps_x and checks d against it. Everything is recomputed from that coefficient's own indices, so related coefficients each pay for their own double-word pass. I want a caller to compute the enclosure once per symmetry orbit, for a fixed representative such as the least (m1, m2), and reuse it for the other members.

So I am splitting the unit into four pieces. `cg_racah_formula` returns the bare binary64 value. `cg_racah_enclosure` returns a `CoefficientEnclosure` holding X and eps. `cg_proven_within_two_ulp` checks a double against an enclosure. `cg_rounded_from` returns X.hi as the correctly rounded value when |X.lo| plus the eps term is below half the smaller neighbouring gap. Negating X encloses -x with the same eps, which covers the members with (-1)^(j1+j2-J) or (-1)^(2j1-J) signs. That is why the header documents it.

I keep `cg_racah_checked` for existing callers, composing formula and enclosure on the same indices. The enclosure keeps its bounds: |X.hi| is at least 2^-900 and eps is below 2^-20, which is what the rounding argument needs. One edge case is an exact zero. It must come out as +0.0 for every member, never as -0.0 from negation. The orbit code in the caller needs to handle that. A test should tabulate whole triples, including equal and unequal large spins on the binary64, scaled and exact paths, and check that the bits match the memoised per-coefficient values.